The pricer's input columns have two names for the same header-name table: `ROW_COLUMN_NAMES` is only an alias of `BATCH_COLUMN_NAMES`. Remove the duplicate so that one name is used everywhere. The CSV headers, column lookup by name and solver output names must stay exactly as they are.

Right now `RowColumn` is an alias of `Column`, and `ROW_COLUMN_NAMES` is a constexpr reference bound to `BATCH_COLUMN_NAMES`. It is documented as "the columns' names in a CSV header". This file uses it in two places. One builds the output header from the input columns that are non-empty. The other picks the bar's name (Volatility or Interest) in `SolveArrays` so it can look up the pricer output through `OutputOf`. `ColumnNamed` elsewhere also matches header text against it. Since the alias points at the same object, every lookup returns the same strings. Nothing behaves wrongly; the cost is a second name to keep track of.

I'm dropping the alias and using `BATCH_COLUMN_NAMES` directly, not keeping `ROW_COLUMN_NAMES` as the canonical name. `RowColumn` itself stays an alias of `Column`, so indexing by its values still works. Any other users of the old name need a search before the alias goes. Existing tests on header output, `ColumnNamed` round-trips and solver position lookup should pass unchanged.